Several statements in the save-export tests run past the project's line-length limit. These are the calls to saveExportFile that pass a long suggested file name, and one toJson comparison. The other files touched alongside are being brought into the same shape: long lines are wrapped, include lists are put in order, and constructor initialisers go one per line. This test file should follow the same formatting so that running the formatter over the tree leaves it untouched. Nothing about what the tests check or how they behave should change, so the review shows layout only.

Today these tests put each saveExportFile call on a single line. That call takes the desktop, a suggested name such as "sales-2026-12-14.xlsx" or "VELMORA-Report-2026-12-01-2026-12-14.pdf", the bytes wrapped by platform::wholeBytes, a filter name, and an extension. With a long literal name, the line goes over the column limit the formatter enforces. The EXPECT_EQ that compares toJson(outcome) against an inline nlohmann::json object has the same problem. The other edits in this pass wrap lines the way clang-format does, so these lines are probably just out of step with the current style config.

For a call whose first argument still fits after the declaration, as in the report-pdf case, I can break after an argument and line the continuation up under the opening parenthesis. In the xlsx and csv cases, the whole call fits on its own line if I break right after the equals sign. That is the form the formatter picks when it lowers the penalty, and it reads better than splitting the argument list. For the EXPECT_EQ, the natural break is after the first argument, with the braced json aligned under it. I will take whatever the formatter produces rather than hand-tuning, because hand-tuned wrapping would be undone on the next format run.

I could also shorten the suggested names to make the lines fit. I won't. The names are part of what the tests assert: the first test checks that outcome.fileName equals the suggested name and not the typed path. The safe-name test depends on the exact "sales-../../x:y.csv" input becoming "sales-.._.._x_y.csv". Changing the literals would change what is being pinned down.

Apart from line breaks, nothing changes. The arguments, the order of the expectations, the ScriptedDesktop setup with dialogAnswer and failWrites, and the expected strings such as "forbidden path: /elsewhere/report.pdf" all stay exactly as they are. Shorter statements in the file, like the cancel test, are left alone. I should still check whether other statements in this file outside the lines I edit exceed the limit, so that a format run over the file makes no further changes.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over this file afterwards produces no further edits.